The options-dialog test keeps its own private helper that clicks the middle of a control through injected mouse input. New tests for other screens now need that same user-like click. It should be available to all main-window tests instead of being copied into each fixture.

Right now the options-dialog fixture has a static Press(TControl&). It maps the control's centre to screen coordinates with ClientToScreen, moves the pointer there, and injects a button-0 down and up. ShowAndAnswer uses it twice: once on the main window's OptionsButton, and once on the dialog's OkButton or CancelButton. New tests for the list commands and the cancelled "浏览" need exactly this click, so that focus moves the way a real press moves it. A direct ButtonClick would not do that.

I'll move the helper into the shared main-window test header as a free inline PressControl. That header then needs the control and input includes. Here I only delete the local Press and call PressControl instead, keeping the same behaviour. The click is handled at the next ProcessMessages. The existing call in ShowAndAnswer still comes right after the press, so the test should still pin down that the dialog is acted on and closed.